The program's name and version ("Vemla V2.5.00") is typed out separately in the --version text, the about box, the equations viewer's trace and written scenario files, so a release bump can leave them disagreeing. It should come from one place. Separately, the "Solve the rest of the scenario?" question in the command-line solve must stay unanswered by --restore without disturbing how the main sink answers later questions.

Today versionText() returns a literal naming "Vemla V2.5.00", and the same literal appears in other places: the about box, the equations trace and the scenario's program field. I am giving the name and version one shared header definition that every one of these uses. Each call site keeps its own trailing text. In runSolve, when a scenario has problems, the code stops --restore from answering the "Solve the rest of the scenario?" question by saving sink.yesToAll, clearing it and yesOption, asking, and then setting both back. But yesOption is hard-set back to "--restore" rather than to its earlier value, and the sink is changed in place while the question is asked.

Rather than save and restore fields, I ask through a separate StderrSink. It copies only the sink's English setting, and its yesOption is cleared explicitly, so no option answers the question and the main sink is never touched. Messages and text still go through sink.say. I assume StderrSink asks on stderr the same way the main sink does; that needs a look. A test should check that --version prints the shared string, and that with --restore the question is still asked and a "no" returns 1.